The date helpers now take std::chrono calendar values instead of loose year, month and day ints. kLeapYear is now a std::chrono::year as well. The fuzz check for occasion lines still passes ints, so it no longer compiles. It needs to check the same thing through the typed interface, and a bad month or day must still fail.

In requireOccasionLine the parsed fields already have the month held to 1..12. The code then builds an int year: kLeapYear when the line has no year, otherwise the first four characters through std::stoi. It asks isValidDate(year, month, day). That overload is gone. isValidDate now takes a year_month_day, and kLeapYear is a std::chrono::year, so the ternary can't mix it with an int anyway.

I make the year a std::chrono::year. The parsed number goes through asYear, and the date is built as year / asMonth / asDay. I don't construct std::chrono::month or day directly from the fields. Those constructors keep only a byte, so a day of 257 would wrap to a valid-looking value. asDay maps anything outside 1..31 to 0, so ok() stays false. That matters because the fuzzer exists to feed strange numbers.

A regression test should keep a February 29 line without a year accepted, and 30 February rejected. It should also show an out-of-range day or a year beyond 32767 giving an invalid date, not a wrapped one.